When a sweep, tour or map starts measuring, the terminal shows nothing about the plan, meaning how many runs there are and roughly how long they will take, until progress begins. Users want that line printed on standard output before the runs start, so a long measurement can be judged up front.

Today run_sweep builds MeasureOptions with the command, the OpenMP environment, a warning callback (warning_line), ceilings, count_events and sync. Nothing in it carries the plan's summary back to the terminal. The measuring code only learns the earlier runs' times, which the estimate needs, once it has taken the folder and decided whether to resume or replace the store. That makes measure the natural place to produce the line. It should stay free of stdout, though, so I'll pass a callback, on_plan, alongside on_warning. Printing the plan up front in the command would be the other route, but the estimate depends on what the folder holds, so it can't be computed there.

The command side needs a helper that writes a line to stdout and flushes at once. The flush matters because the runs can take a long time after the line appears. I'll declare output_line next to warning_line in the shared commands header and pass it from sweep, tour and map. cluster_run.h is also moving under driver/app, so the includes here change to match. A test should pin down that the plan line goes to standard output before any run, and that an empty callback is simply skipped.